The platform layer can only ask the user for one file to open or save. Importing mail needs the user to pick several files at once, or a whole Maildir folder (one holding "cur" or "new"). Offer that choice through the UI host, and let tests script its answer.

This file is the scripted test host. It keeps one queued answer each for the open and save dialogs, hands that answer out once, and records every request in fileRequests. The host interface is getting a new virtual, openFiles, which returns a list. The base UiHost answers it as cancelled, and the Qt host shows a dialog for several files that can also accept a marked folder. The scripted host must override it as well. Otherwise tests of code that imports several files cannot supply a choice and would only ever see a cancel.

I add a nextOpenFiles list next to nextOpenFile and nextSaveFile and update the comment to cover the three dialogs. The implementation should follow the other two: append the request to fileRequests, then exchange the queued list for an empty one so each answer is taken once. A test should check that a queued list comes back once, that a second call returns empty, and that the request, including its folderMarks, is recorded in order with the requests from the other dialogs.